On high-density screens the program's window icon comes out wrong. Asking it for a 32-pixel icon at scale 2 should give 64 device pixels, but the density gets applied twice. The icon should be correctly sized and sharp at every density, and the existing test should cover this.

ProgramIconEngine::pixmap receives a size and forwards it to the inner icons with m_drawn.pixmap(size, mode, state) or m_scalable.pixmap(size, mode, state). Those calls are probably treating the size as logical and multiplying it by the screen's density again, even though QIcon has already passed device pixels in. The engine also relies on the default scaledPixmap, which probably multiplies by the scale a second time. I will pass an explicit scale of 1.0 to every inner pixmap call. I will also override scaledPixmap so it just forwards to pixmap. That seems better than trying to divide the density back out, because the inner icons then never see the screen scale.

The DrawnSize branch needs the same fix. Without it, a request of exactly 32 device pixels would still reach the drawn picture without an explicit scale of 1.0. In titleAndIcon I will check that windowIcon.pixmap(QSize(32, 32), 2.0) has size 64×64. The existing checks, sharp 64 and 256 images from the scalable picture and the expected colours, should still pass.